The GDI wrapper layer has accumulated members that nothing in the project calls: extra CRgn helpers, CDC selection, clipping and rectangle overloads, bitmap loading and font conversion operators. I want these unused wrappers pruned so the class library stays small and every remaining member is exercised.

CRgn currently wraps CreateEllipticRgn, CopyRgn, PtInRegion and GetRgnBox. Each is a one-line pass-through, CopyRgn to CombineRgn and the others to the Win32 call, and none seems to be needed beyond CreateRoundRectRgn and CombineRgn. CDC carries a similar tail: pen and brush SelectObject, region, HGDIOBJ and stock selection, GetBkMode, GetTextColor, GetDeviceCaps, the one-argument SelectClipRgn, IntersectClipRect, ExcludeClipRect, the x/y FillSolidRect, FrameRect, FillRgn and Rectangle. CBitmap and CFont also have LoadBitmap, CreatePointFont and the handle conversion operators. I will drop all of these, declarations together with definitions, so nothing is left declared without a body.

The risk is a caller I have not found. Before deleting, I still need to search the whole project for each name, and for implicit HBITMAP or HFONT conversions. The tests use some of them. MemoryCanvas calls the x/y FillSolidRect, so it moves to the LPCRECT form. The ownership test uses CPen, CBrush, system and stock objects, and I will rewrite it around CFont so it still checks that temporaries borrow handles and attached wrappers delete them. The tests should keep checking that the wrappers still in place behave as before.